When someone recites with their own recorded take of a phrase, the characters are lit at the table's per-character durations, uniformly stretched to the take's overall length. People do not chant evenly, so the highlight drifts away from the voice within a phrase. The recitation should light each character at the moment it is actually voiced in the take, scaled by tempo just as the voice is. If the stored timing for a take is missing, belongs to a different take, or is damaged, the old paced lighting should still apply. The recitation must never stall to work timings out.

Right now `CRecitation::CharDurationMs` takes the table's duration for a character and, when the phrase is spoken by one's own take, multiplies it by `OwnVoicePace`. `LoadVoiceSegment` computes that pace with `TakePaceFactor` from the take's sample count and the phrase duration. That fits the take's total length to the table, but the table's proportions between characters still apply. A take with a long pause between its third and fourth characters will therefore light the fourth too early. The record window's playback uses the same pace-times-table scheme, so it misleads in the same way.

The fix is to use real per-character onsets. Aligning a take against the shipped phrase is expensive, and it must not run mid-recitation. So I do the alignment once, when the take is kept: `OnKeep` calls `StoreTakeOnsets` next to the saved file. At load time the recitation only reads that file through a non-aligning `LoadStoredOnsets`. `LoadOrAlignOnsets` already exists, but it falls back to aligning, which is why I want the stricter loader. When an onsets file is accepted, I keep its onsets and the take's end in ms in a per-phrase `m_ownOnsets` slot. I clear that slot whenever the phrase is reloaded, so an old take's onsets never outlive it.

`OwnOnsetMs` returns the onset of a character at the phrase tempo via `ScaleDurationMs`. For the character count itself it returns the end, which is the larger of the take's length and the last onset, so the last character gets a duration too. It returns -1 when the onsets are unknown or out of range. `CharDurationMs` uses the difference between consecutive onsets, floored at 1, when both are known; otherwise it falls back to the paced table. The first character's onset matters too. The existing `FirstCharOnsetMs` hook gets an override that returns the first onset clamped to at least 0. Without it, the first highlight would fire at the voice's start instead of when the first character is actually voiced.

Several edge cases need care. The count of stored onsets has to equal `GetPhraseCharCount`, or the file is ignored. An onsets file for a different take (different CRC) or a truncated file must be rejected by the loader's checks against the take and shipped bytes and CRCs; anything else would place the highlights wrongly. A zero-length step is clamped to 1 ms. In the record window, playback should align the in-memory take on the spot, since it is not yet kept. It falls back to scaled onsets when alignment yields the wrong count, and drives highlights from an elapsed clock so that several onsets can be lit in one tick.

The tests in this file should pin down two behaviours. First, with a stored onsets file of uneven onsets (60, 700, 900, 1800, 2000, 2600 for a six-character phrase), each highlight arrives within 1 ms of onset × 100 / tempo after queueing, both at 100 and 50. Second, an onsets file with a flipped take CRC, or cut to half its text, is disbelieved. The voice is still the take, only the first highlight is lit at once, and the character timer is due at the table's first duration times `OwnVoicePace`, exactly as before onsets existed. A helper builds the record from the take and shipped files with `Crc32`, and the test file needs `<fstream>` to write the corrupt variants.

The header needs the new override and helper declared, plus the storage for each phrase's onsets. The tests reuse `WriteTake`, `TakeBytes`, and `Highlights`. Between iterations they reset the recitation so that each bad file is loaded fresh.